When two workstations edit the same running shoe, whoever saves last silently overwrites the other's change. Nobody is told that the stored shoe (ID, model, maximum and previous distance) changed since it was opened for editing. Saving an edited shoe should first check whether the stored record still matches what was loaded. If it differs, the user should be asked whether to overwrite anyway, cancel and keep the input, or load the stored version into the form. The user and training-zone forms need the same protection, so that no edit is lost unnoticed.

Today, selecting a row in StringAlignGrid1SelectCell splits the shoe line and fills Label6, Edit1 and the other fields. BitBtn1Click then runs updateShoe inside guarded, with no idea what the row looked like when it was loaded. The only conflict it notices is the row being deleted elsewhere, which shows up when `written` is false. A concurrent edit is overwritten without a word.

My plan is to record the baseline in m_stored at selection time. The query is a select on schuhe by ID over the same columns the form shows, and the values taken are the ones just split from the shoe line. I then route the update through the shared saveChecked helper, passing ZDatabase1, the stored record and the noun "Der Laufschuh", with updateShoe run as the write callback. I use the helper rather than an ad hoc re-select in this form because the user and zone forms need the identical dialog and outcome handling, and the outcome enum keeps all three consistent. Inserts have nothing stored to compare against, so they bypass the check.

Three outcomes need handling after guarded returns. Cancelled returns and leaves the input in the fields. LoadStored needs a way to show the current database state, so I add showStoredShoe. It clears and rebuilds the grid, disables the controls and clears the fields, then finds the shoe by ID in m_shoes. It selects that grid row (offset by one for the header) and triggers BitBtn3Click so the edit path loads it again and refreshes m_stored. If the shoe has vanished, nothing is selected. The existing `!written` deleted-elsewhere path and the rename message stay after these checks. Tests should cover four cases: an unchanged record saves normally, a changed record prompts, Cancel keeps the input, and LoadStored shows the other workstation's values.